The benchmark harness prepares its environment in two places. The benchmark setup and the child-process path each build their own scratch folder under the temp directory, switch into it, point HOME at it and install the silent dialog seam. The two copies can drift apart. The benchmark setup also takes an executable path argument that it ignores. I want a single shared way to prepare that environment, and the unused argument dropped from the setup entry point.

Today SetUpBenchmarks allocates a Setting. It fills in self from canonical("/proc/self/exe") and discards its own self parameter with a void cast. It then creates a folder named "velmora-bench-" plus the pid, makes that folder the current path, sets HOME to it and calls SetDialogSeam. RunChild repeats the same folder, current-path, HOME and dialog-seam steps with a "velmora-child-" prefix, but never sets self. I'll move the common steps into one helper in an anonymous namespace, keyed by the folder prefix, and call it from both places. The prefixes have to stay distinct so parent and child folders remain recognisable. Including the pid keeps the names apart anyway.

The helper also fills in self, so the child gains a value it lacked before. Resolving /proc/self/exe should be harmless there, but I'll check that nothing in the child relied on self being empty. I'm not threading a path argument through, because /proc/self/exe is already what gets used. That lets SetUpBenchmarks lose its parameter, and main must stop passing argv[0]. Anything else that calls it needs a look. A test or a benchmark run should confirm that both the parent and the child still write their logs and PDFs into their own pid-named folder with HOME pointing there, and that dialogs stay silent in both.